Someone who joins a chat late sees nothing of what was said before they arrived. They cannot tell what the conversation is about until someone speaks again. A newcomer should see the recent public lines from before they came. Those lines belong under a clear heading and must be easy to tell apart from the live conversation: each shows when it was said, and its colours are muted. Replayed lines must not raise an attention alert when the window is in the background; only genuinely new lines should. The window's tests should pin this down.

Today the transcript treats every received line as live. AppendBody takes the sender's face, weight and colour, and AppendPiece marks the piece with QTime::currentTime(). A line said minutes ago would look like one said now and would probably trigger the background alert like any other. The rest of the work lets the server keep recent public lines and deliver them to a newcomer as EVENT_EARLIER events after the people list. Each event carries the original Time and a Count of how many still follow, 0 on the last. This test file has to show how the window presents them.

I drive the new test through the probe's DispatchEvent rather than a real connection. It sends two earlier lines from "bob", then one ordinary CHAT_SAYS line. The times are fixed at 09:05:30 today plus a minute, so the headers read "(09:05)" and "(09:06)" without a date. The date only appears for lines from another day. The expected plain text pins several things at once. The heading "— Earlier in this chat —" appears once, before the first line only. Each header carries its time. After the final line (Count 0) there is an extra break for the rule, which shows as a third newline before the live "bob says :". The live header has no time, which confirms that normal lines are unchanged.

For formatting, I check the first two runs. The heading and the first earlier header share one Courier New run in the earlier grey, 160,160,160. The body keeps the sender's face and bold, but its colour is muted halfway towards that grey. Pure red 255,0,0 should become 207,80,80, the integer halving rounded down. Tinting the body grey outright would lose who said what. Keeping the sender's style and muting the colour keeps the lines recognisable and still quiet.

For the alert, I make another widget active so the chat window sits in the background. I hook CBackgroundAlert with SetAlertCall to count calls, and run processEvents before checking. That covers the case where the alert is deferred. The count must be exactly 1: the live line alerts and the two replayed ones do not. That needs the backgroundalert header, and QDateTime to build the epoch seconds.

The older SlashMsg test also needs attention. Its fake server reads the 7-byte join and then starts talking. A client that asks for the people list and the earlier lines now sends something more right after the welcome. I expect it to begin with 0x02,0x00, the HELLO, followed by ten more bytes. The test has to consume those before reading the private line, or its later byte checks would be misaligned. The ten bytes are just drained here, because the server-side tests cover what they contain.